The live camera benchmark and the face detection benchmark each carry their own copy of the same two helpers: one measures process CPU time and the other pumps the Qt event loop for a set number of milliseconds. Share them once so the two benchmarks cannot drift apart.

The camera benchmark defines processSeconds, which divides std::clock() by CLOCKS_PER_SEC, and runFor, which spins a QEventLoop until a QTimer::singleShot quits it. Both sit in an anonymous namespace. The face detection benchmark has identical copies. I'll move both into a small shared LiveTiming.h that both benchmarks include. I'll keep the names and behaviour as they are, so the call sites in main and in the face benchmark's Live code need no edits.

With that done, the benchmark no longer needs its own includes of QEventLoop, QTimer and ctime, and the empty anonymous namespace goes away. QElapsedTimer stays, since main still uses it. The header has to include what it uses, and it probably wants inline functions or its own anonymous namespace so nothing clashes if it is ever included twice in one program. The build setup should be checked so both benchmark targets can find the header. There is no behaviour to test here; both benchmarks compiling and running as before is the check.